When a bill is printed, the output menu offers an SMS choice and an e-mail choice. Neither one works today. Both only show an "Incomplete Module" warning. SMS then falls back to doing nothing, and e-mail simply returns. Users want the SMS choice to send the party a short message: it should give the bill number, its date and its total, and ask them to acknowledge it. They want the e-mail choice to mail the bill to the party. A bill printed in several copies should go as one mailing, not one per copy. Without this, bills cannot be sent to customers from the bill screen.

Today BILLPRNT reads the series, number and date from the bill record and works out the displayed bill number `shown`. It then asks chooseOutput for a target. Choice 5 (SMS) triggers WARN "Incomplete Module" and is turned into choice 1, which makes the function return. Choice 6 (e-mail) also warns and returns at once. The print loop has no code for either kind. I need to give both choices real behaviour while leaving choices 2, 3, 4 and 7 as they are.

For SMS, the project has an SMS line sender and the mail helpers, which I can reuse. I build the message from `shown`, a mail-style bill date, and the BTOT total formatted to two decimals. I send it to the party code in the BSC field through SMSLINE. After sending, choice 5 still has to end the function the way it does now. So I keep the existing "Z_NEXT is S or choice 5 becomes choice 1" rule, but run it after the send rather than replacing it. I also no longer warn on the SMS path. I read BSC and the raw BDE value once, before the menu, because mailDate needs the unformatted date and not the DTFORMAT output.

For e-mail, the mail module appears to split the work into three steps. EMAILGET collects the address and details up front, and returning false means the user backed out. EMAILLIN registers one attachment. EMAILTXT sends what has been gathered. Since copies are printed in a loop, the natural place for EMAILLIN is inside each pass. I fill in a MailItem with a name made from the trimmed series and the whole-number bill number, plus the party and the mail date. If EMAILLIN fails, I skip that copy with `continue`. I set a `mailed` flag when it succeeds, and after the loop I call EMAILTXT once if the flag is set. That gives one mailing for all the copies, not one per copy. Calling EMAILTXT inside the loop would be simpler but would send duplicates.

EMAILLIN gets `file` by reference. This probably lets it set the output path that the later print step writes to. It has to run before the print and PDF steps so that `file` is filled in when they use it. Whether a PDF is built also depends on PCONTROL being "3", as it does for choice 4. So I widen the runPagrel condition to cover choice 6 as well, which makes the mailed attachment come out as a PDF whenever that control is set. I leave the PCONTROL restore after the loop tied to choice 4 only, because choice 6 does not change PCONTROL.

There are edge cases to watch. The series can be blank, and trimming it in the mail name avoids stray spaces. If every copy's EMAILLIN fails, nothing is sent. If the user cancels EMAILGET, we return before the copies prompt. The SMS message uses the full `shown` text, so it depends on that string being what the printed heading shows. I still need to check that SMSLINE copes with a party that has no phone number on file.

Tests should check the following. Choice 5 calls SMSLINE once with the exact message text and then returns without printing. Choice 6 with EMAILGET false prints nothing. Choice 6 with several copies calls EMAILLIN once per copy and EMAILTXT exactly once. A copy whose EMAILLIN fails is skipped and not printed. With PCONTROL "3", choice 6 runs runPagrel on the file that EMAILLIN filled in.